When a scan takes constants in code alongside table finds, the order in which code finds and table finds reach the sink depends on how the input happened to be cut into windows. A code find is handed on when the window containing its closing bytes is fed, which may come before or after a nearby table find. The same file read whole, streamed, or with a different window size can therefore report the same finds in a different interleaving. The interleaving should follow from the input's bytes alone, so results are reproducible across reading modes.

Today `CodePass::feed` takes a span and a base, runs the code scan over it, and delivers whatever it closed straight away. `deliver` sorts those finds by first offset and then by set. The caller keeps its own `code_fed` and feeds once per window after the table scan has run over that window. So every table find inside a window reaches the sink before any code find closed in that window. Where a window boundary falls decides whether a code find comes before or after a table find.

My plan is to keep closed finds pending instead of delivering them. Each one gets a due offset: its last constant plus its set's span plus `CodeScan::seam`, which is as far as the bytes must run past that constant before the find can be closed. Before each table find, the noting sink first brings the code pass up to that find's offset within the current window, then releases the pending finds whose due lies before it, sorted by due, first offset, set and isa. That needs `feed` to take the whole window plus an `upto` limit and track `fed_` itself, and the noting sink has to be told the current window. At a window's end, or at finish, everything that has come due is released.

One edge case is x86 immediates closed from outside `feed`. `CodeScan` probably has to hold those and hand them on at the next feed or finish. A test should scan one input whole and in several window sizes and check that the sink sees the same sequence of code and table finds each time.